The `explain_report` function takes its drive model through a parameter called `recorder`. The header declares it under the same name. But the value is a `DriveModel`, which holds what the run learned about the drive. It is not something that records. The misleading name makes the function harder to read. The parameter should carry a name that matches its type, in both the definition and the declaration, with behaviour unchanged.

`explain_report` walks `kCommands` and picks out the `vendor12` and `vendor16` forms. For each one it looks up the matching `RecordedCommand` and counts how many were sent and how many failed. If every vendor command failed, it explains that the bridge probably refuses them. It then returns early when `controller_supported` is set. Otherwise it explains that either ReadInfo failed or the controller id is one the report does not cover. All of this reads from a `const DriveModel&` named `recorder`. The name probably comes from the per-command `RecordedCommand` entries, but the object itself is the model. Calling it `recorder` suggests it records something, which sends a reader looking for side effects that are not there.

I'll rename the parameter to `model` throughout the body and in the header declaration, so both say the same thing. This is purely a rename. The fields read, the conditions, the message texts and the `0x%04x` formatting all stay as they are. Callers pass the argument by position, so they should need no change. I'll still check that nothing else uses `recorder` for this same model and would be left inconsistent. No new test is needed. The existing tests that check the explanation texts should keep passing unchanged, and that is what shows the behaviour held.